JSON string escaping is written out by hand in several places. The manifest scanner has its own quoting helper for messages. The platform value type has its own JSON text appender. The action log exposes yet another string appender. The manifest scanner also carries its own UTF-8 well-formedness check. These copies do not agree in detail: one writes `\n` while another writes `\u000a`. Each copy can drift and pick up bugs on its own. I want one shared JSON-text facility that all of these places use, so escaping and UTF-8 validation behave the same everywhere and are tested once.

In the manifest scanner today, `jsonQuoted` builds a quoted string by hand. It backslash-escapes `"` and `\`, writes every byte below 0x20 as `\u00` plus two hex digits, and passes everything else through unchanged. `ManifestScanner::utf8` decodes one multi-byte sequence inline against the RFC 3629 ranges: lead bytes C2–DF, the E0/ED/F0/F4 special second-byte bounds, and nothing past F4. It works out the sequence length, or 0 when the sequence is malformed, and 0 leads to `syntax("well-formed UTF-8")`. Meanwhile the platform value code has its own `appendJsonText`, which uses `\n`, `\r` and `\t` short forms, and the action log declares `AppendJSONString`. These are three escapers with slightly different output for the same input.

I am moving both jobs into a shared utils header, with `utils::AppendJsonString(out, text)` and `utils::Utf8SequenceLength(view, pos)`. A shared utility fits better than picking one caller's helper and exporting it, because escaping is not the job of the manifest scanner, the platform layer, or the action log. `jsonQuoted` becomes a thin wrapper over the shared appender. `utf8` passes the rest of the input as a `string_view` at offset 0 and keeps its existing error message and its advance by `length`. As a result, message text from `jsonQuoted` may change for control characters, for example showing `\n` instead of `\u000a`, depending on how the shared appender escapes. Any test that expects exact message strings still needs a look.

Other callers have to move as well. The platform `Value::AppendJson` switches to the shared appender for string values and map keys. The report-form test switches to it, and the `AppendJSONString` declaration leaves the action-log header. The report-form header says encoded detail must never carry bytes outside valid UTF-8, so the shared appender probably takes care of that. Tests should pin down the escape of each control byte, quote and backslash, and each UTF-8 boundary case: overlong forms such as C0/C1 and E0 80, surrogates via ED A0, values above U+10FFFF via F4 90 and F5, and sequences cut off at the end of input, which must return 0 and not read past the end.